The block directory keeps each block's first key in its own heap-allocated string. With many blocks this wastes memory and scatters the keys across the heap, which slows the binary search that finds a boundary. Each block's entry should cost only its two numbers and its key bytes.

Today each `Entry` in `directory_` carries a block number, a record count and a `std::string firstKey`. Both constructors fill that string: one from the block bytes after `kBlockHeaderSize`, the other by moving in the index key. `boundary` runs `std::partition_point` over the entries, calling `before(e.firstKey.data())`. Every key is exactly `keyBytes_` long, so the per-entry string is mostly overhead. Short keys may fit in the small-string buffer, but a string object is still much larger than the key, and long keys each get a separate allocation.

I'll drop `firstKey` from `Entry`. All first keys go into one `keys_` string, packed at a stride of `keyBytes_`, and a small accessor returns the pointer for an index. Because the key no longer lives in the entry, `partition_point` over the entries no longer reaches the key, so I'll write the binary search by hand on indices and keep the same predicate and the same "past == 0 returns 0" rule. Every change to `directory_` has to change `keys_` the same way. Both constructors need updating, and the block-freeing path in `erase` must cut `keyBytes_` bytes at `index * keyBytes_`. Anything else that inserts, splits or rewrites a first key still needs a look, including `level1Entries`, which builds index entries with keys. Tests should cover boundaries before the first block, inside a middle block, and after emptying and freeing a middle block, so a stale key offset would show up.